The converter loads the entire CSV file into memory as one string before it parses anything. That is acceptable for small inputs, but a file with millions of cases can fail, or the machine can run out of memory, even though the parsed values already go to paged lists. The file should instead be read in bounded chunks, so that memory use does not grow with the size of the file. Behaviour must stay the same: the byte-order mark is skipped, CRLF line ends are handled, and a missing final line end is fine. A read error partway through must be reported, not silently truncated.

If memory still runs out, the command-line tool should say so clearly instead of crashing.

Today ReadCsvFile calls ReadTextFile to pull the whole file into a std::string and then hands that string to ReadCsv. ReadCsv does the parsing. It skips a leading kByteOrderMark by starting its offset at 3, then walks the text with find('\n') and copies each record out with substr. The parsed values already go into TMPLISTETYPE paged lists, so the text buffer is what grows with the file. For large inputs it is the single allocation that fails.

I want the parser to take lines one at a time from a source, so that a file source and a string source share the same loop. I'll pull the loop out into ReadCsvLines. It takes a std::function that fills a std::string and returns false at the end, plus a source name for error messages. ReadCsv keeps its signature and becomes a small lambda over the text that reproduces the old splitting exactly: it stops when the offset reaches the end of the text, and the last line may lack '\n'. ReadCsvFile uses a small reader class in an anonymous namespace. The class reads the file through PFILE in 64 KiB blocks and carries a partial line across block boundaries. A callback fits better than a full iterator or stream abstraction because the loop only ever needs "next line". It also lets a test or another caller feed lines directly. The header therefore gains the declaration and needs <functional>.

The byte-order mark can no longer be skipped by starting an offset at 3, because there is no whole text any more. It has to be stripped from the first record instead: on line 1, if the record starts with the mark, erase three bytes. CR stripping and blank-line trimming are per record already, so they carry over unchanged.

The reader has several edge cases. A block may end right after a '\n', so the next line starts a fresh block. A line may span several blocks. The file may not end with a newline, so at end of input a non-empty partial line is still returned. A short read marks the stream as ended and records whether it was an error. After a zero-byte read, the loop goes round again and hits the ended check. The error is checked only after a successful parse, and then ReadCsvFile reports "cannot be read to its end" rather than accepting a truncated data set. A failure to open keeps the old "cannot be read" message.

One line, the description, or the writer's buffers can still exceed memory. So in the converter's main I'll catch std::bad_alloc around the three steps. It prints how many variables and cases were read and says the data set was not written, instead of dying uncaught. That needs <new>.

The test should build a file larger than several 64 KiB blocks, with padded lines of varying length so that line ends fall on both sides of block edges. It should start with a BOM, use CRLF, and have no final line end. It then checks that the case count matches and that every value reads back in order from the written data set.